Converting a long archive keeps every output row in memory, even though each converted file's rows are already streamed into the workbook on disk. The output grids grow with the total row count, so a large archive can run out of memory. Rows already written should stop holding memory, so that a run stays roughly flat however many months it converts. Any later attempt to read or write those rows should fail clearly, not return stale data. Their texts must still be available for the workbook's string table. Shrinking and regrowing the grid should still work.

Today a Grid keeps every cell in its paged CellStore for as long as the row exists. IndexOf only checks the row and column bounds, and the accessors go through it. The conversion run appends each month's rows to its books and streams them out, but nothing ever lets go of the rows once they are on disk. So memory grows with the archive. I want a Grid operation that marks a span of rows as gone and hands their whole pages back to the store. The converter would call it after each file, using the last row the streamer reports as written through.

I will keep the released rows as one contiguous run, tracked as releasedFirst_ and releasedCount_, not as a set or bitmap. The streamer always writes forward from the first data row, so one run is all that is needed. Later calls extend it from the same first row, and a different first row is rejected. This also makes IsReleased a single unsigned-subtraction range check that IndexOf can afford on every access. A released row then throws out_of_range just as a row outside the grid does, and ThrowOutside can give a clearer message for it. SetColumnTexts checks only its first and last rows through IndexOf, so a span that starts before the run and ends past it would slip through. It needs an explicit check against releasedFirst_.

Several other places have to follow. SetRows must clamp the released count when the grid shrinks into the run, so that rows grown back come back empty. CellStore::Resize must reallocate pages that were let go. SetCols should refuse to change the columns while rows are released, because page boundaries depend on cols_. AfterShrink must not drop unused texts while rows are released, since the workbook may still need those strings. A test should cover several things: memory staying near a few pages over many months, header and last-row texts surviving, the distinct text count being kept, and throws on released rows, on a straddling column write, on a non-contiguous release and on SetCols. It should also check that shrinking and regrowing yields empty rows.